The fake prompter used in tests can script answers to questions, but it cannot do anything while a question is still open and unanswered. Tests need to simulate something happening during that moment, for example a file changing on disk while the program waits on a prompt, and then check how the program reacts.

Today the fake prompter keeps queues of scripted answers, chosen files, options-dialog actions and evaluation actions. ask() just takes the next answer from m_answers. So a test can decide what the user answers, but nothing can run between the question being put and the answer coming back. With the other work in progress, the program now notes what the list files were when they were read so that a save can check for changes. That means tests probably need to change a file while a question is open, and the prompter has no hook for that.

I'll add a queue of callbacks, m_questionUsers, filled by whileNextQuestionIsOpen. This mirrors the existing onNextOptionsDialog queue. In ask(), if the queue is not empty, its first entry runs just before the answer is taken. I'm keeping the callbacks in their own queue instead of tying each one to a specific answer, so tests that script only answers stay as they are. allAnswersUsed must also require this queue to be empty, so that an action no question consumed makes the test fail. A test should pin down that the action runs during the question and before the answer is returned, and that an unused action leaves allAnswersUsed false.